Every test fixture that opens a main window repeats the same setup by hand. Each one resets the advanced-confirmation flag, points the application's config and program folders at the test's temporary tree, builds a channel setup and constructs the port channel, and only then asks the shared helper for the window services. This duplication invites drift between fixtures. The shared test helper should take care of all of that preparation itself.

Right now `testServices` takes a ready-made `CPortChannel&` and a `ChannelSetup`. It only copies pointers and the discovery setting into `MainWindowServices`, and it builds the receive-lock name from the prefix and the pid. The real preparation happens in each caller. `openWindow` in one fixture and the window setup in the GUI fixture both do the same steps: set `tessaline::AdvancedConfirmed` to 0, set `app_.configFolder` and `app_.programFolder` to `tree_.path()`, call `testChannelSetup(tree_)`, and create `channel_` with `make_unique`. I'm moving those steps into the helper. It will take the `ApplicationState&`, the `TempTree`, and a `std::unique_ptr<CPortChannel>&` that it fills in.

I'm passing the unique_ptr by reference rather than returning the channel, because the fixture has to own the channel for as long as the window lives. The services only keep `channel.get()`. The setup becomes a local inside the helper, which is fine because only `discovery` is read from it afterwards. The GUI fixture still sets `app_.current` port fields before it calls the helper, and those fields are not touched. Callers keep adjusting the returned services afterwards, such as the poll interval and `showSelfInfo`. The helper needs includes for `advanced_confirmed.h` and `<memory>`. The existing window tests should keep passing unchanged, and that is what pins down this refactor.